The history window classes are still called Form8 and Form9. These numbered names say nothing about which game each one serves. They should carry descriptive names that say they are the call history for the 90-ball and 75-ball games, in line with the other windows being renamed. What each window does must stay the same.

Form8 and Form9 are thin subclasses of HistoryWindow. Each only passes its own design settings to the base constructor: "Form8" with 90 for the 90-ball game, and "Form9" with 75 for the 75-ball game. Their names hide that difference. The other windows are getting names like CallerWindow90 and FlashBoard75, so I am naming these HistoryWindow90 and HistoryWindow75 to match. I am only renaming the C++ classes. The QStringLiteral design names "Form8" and "Form9" passed to the base stay as they are, because changing them would probably affect how each window finds its saved design or layout.

Beyond the header, the constructors in the source file and its comment need updating. So do the FormSlot types and the form8()/form9() return types in Application, the factories in wireWindows, and the history test that holds a Form8 pointer. The accessor names form8 and slot8 stay, so callers keep working. The existing test that closes the window and reloads it from its design should still pass once its type is renamed, which confirms the behaviour has not changed.